The client has no single place to hold which server to join, whether the rider's info changed, whether the server forbids arcade physics, or the kind of each rider slot. There is also no clean way to leave a server. The settings code and the command line need shared state for these, plus a way to disconnect that returns the client to its offline values.

Today this file holds the net socket (starting at -1), the per-rider info table, the crash delay table and the contact log settings. It also has clear_net_rider_info and send_erode_record. The connect target, slot kinds, the client-info-changed flag and the arcade-physics flag probably live in the shell options struct, which other code is moving away from. I'm giving them plain globals here. connect_target becomes an owned heap string. set_connect_target frees the old value with checked_free, resets the pointer, and copies the new text with xmalloc. A null argument only clears it, so callers never keep a pointer into argv or a menu buffer.

disconnect_from_server does nothing when net_socket is -1. Otherwise it prints "Disconnecting", closes the socket, sets it back to -1, clears the target and both flags, and clears the rider info. The command line and the test helpers then switch to these globals. Tests should check that replacing and clearing the target leaves no stale copy, that "--connect rutline:" leaves the target null, and that disconnecting while offline changes nothing.